Text-heavy reports written to PDF carry a kerning adjustment between many glyphs, even where the layout's advances differ from the reader's by only a rounding error. The content grows and is slower to write. Those invisible nudges should not be written, and real kerning and gaps must still be placed correctly.

In PdfWriter::glyphs, when a glyph does not start a new line, I compute adjust as the rounded, negated gap between the glyph's x and the reader's pen penX, expressed in units of perUnit. It is written whenever that rounds to something other than zero. The old comment calls this a thousandth of the size, so at small text sizes one unit is a tiny distance. The layout's advances are rounded, and that leaves nonzero adjusts of a unit or two on many glyphs. Each one opens and closes the string and writes a number.

I'll add a floor in points, kLeastMove of 0.02, and write the adjustment only when adjust is nonzero and the absolute gap is at least that much. A fixed distance fits better than raising the unit threshold, because a unit's size in points depends on the font size. Skipping a move must not add up along a line. The next glyph should still be measured against where the reader's pen actually is, which is probably what penX tracks; I still need to confirm that. A test should check three things: a sub-0.02 point offset writes no number, an offset of 0.02 or more still does, and many small skipped offsets in a long run still leave later glyphs within the floor of their positions.